The benchmark driver measures the Hours window inline in its main function: it builds the window, sets last month's dates and times the totals. Only that one view of hours worked is measured. The command-line route to the same figures is not timed at all, and the new per-person filter in the Hours window makes the inline block more awkward to extend. The hours measurements should cover both the window and the command line, with the command line over last year, so regressions in either path show up in the report.

Right now `main` holds a block that creates a `HoursWindow` on the reports database and calls `load()`. It sets `fromDate` and `toDate` to the first and last day of last month and takes the median of 15 runs of `showTotals()`. It reports the person count from the totals list's row count minus one and checks the result against 100 ms. That is the only reason this file includes `hours/HoursWindow.h` and `QDateEdit`. The window now also has a `personBox`, and it passes an optional person to `loginsBetween`. Covering that, and adding a command-line measurement beside it, would grow `main` further.

I'll move the hours measurements into a separate header, probably `HoursBenchmark.h`. It will expose two functions that each return one row: `hoursWindowRow(&reports, person, today)` and `hoursCommandRow(person, year)`. Here I pass an empty person, so both rows stay "all persons". The window row keeps last month; the command row covers `today.year() - 1`. The server benchmark also includes that header, probably to add the same rows against a server. So the functions take the person as a parameter rather than reading globals from `main`. With the block gone, the two includes can go as well.

The new helpers still need a careful look. The window row should keep the 100 ms target and the person count from its current form, so the report stays comparable. An empty person must mean everyone, the same as an empty `personBox` in `showTotals`. The command row needs a target of its own, and a year with no data should not crash it. The tests should cover the window's person filter: the number as typed, letter case ignored, and text that is not a number listing nothing.